The benchmarks time only single letters and the "only typed" list, so nobody can tell how fast a real multi-word search is. That now matters because search ranks matches more finely and retries misspelt words. Whole queries as people type them need benchmarks that report the time and the number of results, including one query with a typo.

The file already has benchmarks for a single letter and for the blank "only typed" list. Each builds a static IcuCharacterData and CharacterIndex once and takes the layout's ranks from layoutRanks(). The index is growing heavier. Postings now pack the name length, the head-noun flag and the keyword flag. Characters are ordered by how plain they are, using script use and emoji presentation. A misspelt word makes the search also try words one edit away. Typing a whole phrase is the common path, and the correction path is the costly one, so both need a measured cost.

I'll add one benchmark over a small fixed set of queries, indexed by DenseRange(0, 4). The set has a two-word English phrase and a three-word Spanish phrase, a plain word, a single accented letter and a misspelling ("elipsys"). Each run calls index.search with the Spanish flag set and the "only typed" box off. The query goes in the label and the result count in a counter, so a change in ranking or correction that shrinks or grows the results shows up beside the timing. DoNotOptimize keeps the result vector alive.